The names of our own files beside the user's audio are written out separately in several places: the converter's temporary outputs and kept-aside originals, the `_backup` folder, and the ffmpeg log files in the temp folder. The converter, the scanner that skips our leftovers, and undo each keep their own copy. If one copy changes and another does not, a scan could offer leftovers or backups for conversion, or undo could miss a backup. These names must never change, so they should be defined once and shared. The converter's step and timeout handling should also read more plainly, with no change in behaviour.

Today the converter defines `temporaryOutputPrefix` and `keptOriginalPrefix` in its anonymous namespace, along with `trashLimitSeconds`, and builds the backup folder by appending `"/_backup"`. The scanner keeps its own `backupFolderName` and its own regular expressions for the same prefixes. Undo spells out `"/_backup"` in two places. The ffmpeg runner writes its log as `"/sonfold_ffmpeg_"`. The converter's copy carries a comment saying why the prefix never changes, and that reason is the point of the work: a killed run leaves files under these names, and every version of the program has to recognise them. Separate copies are exactly how that promise breaks.

So I am moving the names into one header, `model/OwnFileNames.h`, and including it from the converter, the scanner, undo and the ffmpeg runner. In this file the backup folder becomes `folder + u'/' + backupFolderName`, which gives the same path as before. The local prefix constants go. `trashLimitSeconds` is also no longer defined here but is still used for the trash step. I need to confirm it is reachable through an included header, and that the uses of the prefixes further down the file now pick up the shared definitions, not something that no longer compiles.

While I am in `disposeOfOriginal`, I am also removing the `Step` struct and `runStep`. They only turn a `TimeoutError` into a flag so that `failed` can check it afterwards. An `attempt` lambda that wraps `withHardTimeout` in its own try/catch does the same job directly and names each step once. Each call site shrinks to "if attempt returned a failure, return it." I could have kept `Step` and moved it somewhere shared, but nothing outside this function uses it. Catching the exception where the timeout happens also keeps the timeout path next to the message it produces.

The behaviour has to stay exactly the same. When a step times out, the result is `fail(what + " timed out")`. When a step reports a failure, `changes->refusal` still wins over `what + " failed: " + failure`. Inside `fail`, the repair runs `putFolderBack` under `limitSeconds`. If the repair succeeds and `changes->committed()` is true, it logs that the last step finished after its time limit and returns no failure. A repair failure and a repair timeout each log their own line, and then "left as it was" is logged and the text is returned. The old code tested `repair.ok() && committed`, which means no timeout and no failure. The new code tests the same thing inside the try, because a timeout skips to the catch. I am adding a comment that the repair is queued behind any step that overran, which is why it sees what that step really did.

A few edge cases need checking. A cancel before any step still goes through `fail` with "Cancelled". When the trash step is skipped because `toTrash` is false, nothing changes. The trash step still uses the smaller of `limitSeconds` and the trash limit. The `std::function` passed into `attempt` is moved into `withHardTimeout` just as `runStep` did it.

Tests should pin down several things. The backup folder path is still `<folder>/_backup`. Undo still finds and removes copies there. The scanner still skips `sonfold_out_<UUID>.<ext>` and `.sonfold_orig_<UUID>` leftovers but treats a user's own `sonfold_out_take.wav` as audio. Log files still get the same temp-folder prefix. For the converter, tests should cover the messages "Backup timed out" and "File move failed: …", refusal precedence, and the case where a step that timed out had in fact committed, so the run reports success.